The converter that turns a document source's XML settings into the front and back window records does everything in one long routine. That routine covers feeding options, control and separation sheets, the double-feed, folded-corner and patch-code sensors, the image sources, the window identifiers and the patch-code search area. It is hard to follow which values feed later steps and where a change belongs. I want it split into readable groups along those lines. The records it produces must stay byte-for-byte what they are today for every input.

Today ConvertDocumentSource takes one reference to the front record and walks straight through. It reads the operating mode and derives bSingleSheet. It handles long documents, length detection, manual feed, exit speed, fragile paper and staples. Next it does the control and separation sheets and the three sensors, then fills the front and back records from the image sources. It stamps kFrontWindow and kBackWindow and, when byBarcodePresent is set, converts the front window's area into pixel coordinates for the patch-code search. Each part is readable on its own, but together they make one function where the data dependencies between sections are implicit in local variables.

Only a few values cross section boundaries. bSingleSheet comes out of the feeding part and is needed by the image sources. bLongDocument is computed in the feeding part just before the staple check and is needed by the special sheets, which do not apply with long documents. byBarcodePresent is reset and possibly set by the patch-code sensor, then read at the very end. The barcode area depends on the front record's resolution and geometry, which only exist after the image sources have been converted. Those are the things I must carry explicitly once the function is split.

I split along the existing comments. ConvertFeeding returns bSingleSheet and hands back bLongDocument through a reference. ConvertSpecialSheets takes bLongDocument. ConvertSensors needs only the source path and the records. ConvertImageSources takes bSingleSheet. BarcodeArea fills out.barcode from a const view of the front record. ConvertDocumentSource becomes a short sequence that calls these in the old order, then sets the two window identifiers, then calls BarcodeArea when byBarcodePresent is set. I considered bundling the feeding results into a small struct, but with only two booleans a return value plus one out-parameter is lighter. It also keeps each helper's signature saying exactly what it depends on. Making the locals into members would hide the dependencies again, which is the opposite of what I want.

The order is the main edge case. byBarcodePresent is still cleared inside the sensor group before the patch-code check, so BarcodeArea sees the value that group left. The identifiers are still written after the image sources, so nothing in that group can overwrite them. The caller initialises bLongDocument to false. ConvertFeeding assigns it from the long-document setting where the old code declared it, but I should check that nothing in the feeding section returns early before that assignment. If something did, the special sheets would probably see false rather than the real setting. The staple-detection branch still reads bLongDocument after it is assigned, within the same helper. Each helper takes its own reference to out.front, as the old code did through w.

Outside this routine, the new private members need declarations in the class next to ConvertXmlToSettingsForSource. Nothing else should change, since the public entry point keeps its signature. I should still look for anything that relied on the single function, such as a log or trace keyed on its name.

A test should pin down that the records are unchanged. It should run a few representative sources: single sheet against continuous feeding, long documents with staple detection and a control sheet enabled, a patch-code sensor on and off, and a lone back-side image source. It should compare the whole front, back, flags and barcode output. The barcode-area case matters most, because it proves the search area is still computed from the fully converted front record.